The HUD's active-perk column and the edict "no fire" rows have no tests. These are the parts the player watches while playing. Breakage there is easy to miss: a bar fill that is off by a few pixels, a finished edict that never leaves the panel, a countdown that goes negative, or memory that grows a little every frame. I want tests that pin what these routines draw and how they handle their lists. The tests should use the recorded graphics calls, the way the existing Perks tests do, so that later changes to this drawing code are caught.

The test file already has a Perks fixture. It can call script entry points such as kAddActivePerk and kUpdateActivePerk and capture the graphics calls a routine makes through Calls. It can also replay those calls into HudStates. What it lacks is coverage for game::DrawActivePerks, game::DrawEdictNoFirePanel and game::UpdateEdictCountdowns. I will build the new tests on the same tools and add an include of notices.h, which probably declares the edict side. That still needs a look when I compile.

For the perk column, I don't want to assert on every call. I will write a small extractor that reduces the call stream to what matters. For each textured quad it takes the first vertex after BeginPrimitive together with its left texture coordinate, which tells me which icon was drawn. For each yellow fill it takes the left, top and width, found from the SetColorRGBAArray with the yellow arguments and the vertices after it. The expectations are then short. With no perks there should be three question-mark slots, 70 pixels apart, starting at 384. With two Gypsy Rose entries added under different casing and one updated through an upper-case name, there should be two rose icons and one free slot. The two bars should be filled 26 and 38 pixels of a 38-pixel inside. With four perks there should be four icons and no free slot, and the unknown perks should get the question icon. I also want the free slot drawn after lighting is switched back on, and the state replay to end with lighting and depth testing restored. Otherwise that last icon would be lit wrongly and the rest of the frame would inherit bad state.

The edict rows need their own fixture. I will derive it from Perks and give it Add, End, Rows and Order helpers. Rows finds each row's colour swatch by two Vertex3 calls at x equal to 9 that are 44 pixels apart. It reports the row top from that. The row step is the template height of 136 plus a gap of 3. Order reads the edict list and marks finished entries with a star, so list order and the finished flag can be checked together.

The timing edges are where bugs would hide. An edict ended at clock 40 must still draw at 49.9. At 50.0 it retires and moves to the end of the list marked finished. The frame that retires it draws no rows at all, and the remaining rows close up on the next frame. A second retiree goes ahead of the first. An edict ended at clock zero is a special case: it is skipped in drawing but never retired, so the list order stays the same across repeated frames. If the row template named EDICT_NOFIRE_PNL is missing, the panel must draw nothing. I will rename the template to check this and then restore the name so the fixture stays clean.

The countdown test covers three cases: formatting as hours and minutes of game time ("2:05"), truncation of part-minutes ("0:59" for 59.5 minutes left), and clamping once the clock is past expiry ("0:00"). I will clear the edict list between cases so that each case reads the last entry it added.

Finally, a memory test will run ten warm-up frames of all three routines with perks and edicts present. Then it takes the block count from GetMemoryStats and runs two hundred more frames. The count must be unchanged. Any per-frame allocation that is never freed in drawing or in formatting the countdown text would show up here.